Emptying a shared object table is slow when it holds many packed blobs. Clear walks every entry to find live objects, and with millions of packed entries that walk costs time even when no entry holds an object. Destroying the entries also costs time, because each one carries an owning smart pointer. A table that holds only packed blobs should be emptied cheaply, close to a plain reset. Ownership must stay the same: every live object still goes back to the pool exactly once, through Add, Unpack, commit, release and clear.

Today each TEntry holds a std::unique_ptr<TSharedObject>. Clear loops over FItems and hands each non-null object to Pool->Give, then calls FItems.clear(). Because the entry type has a non-trivial destructor, clearing the row table probably has to visit every element, and Clear's own loop visits them all as well. Packed blobs hold no object at all, since CommitBlob gives the object back and keeps only Data and Size. So a table of packed blobs pays two full passes for nothing. I want TEntry to be plain data, and I want to know without scanning whether any entry holds an object.

I'll make Object a raw TSharedObject* that the table owns. I'll also keep a mutable FObjectCount. It has to be mutable because Unpack is const and it creates objects through Get. Add releases the unique_ptr into the entry and increments the count only if the object is non-null. Unpack releases and increments. Every give-back goes through a single GiveBack helper, used by CommitBlob, Release and Clear. GiveBack exchanges the pointer for nullptr, wraps it back into a unique_ptr, decrements the count and passes it to Pool->Give, so the pool's interface doesn't change. Clear skips the loop when the count is zero and then resets the count. Keeping a count is cheaper than tracking a set of live handles. A raw pointer makes the entry trivially destructible.

Get returns e.Object directly, and the header needs that same change. I'll add <utility> for std::exchange. Any other place that moves or resets Object, such as CancelBlob, still needs checking so the count stays right. Tests should check these things: a table of only packed blobs clears correctly; a mixed table returns every live object to the pool exactly once; Add with a null object leaves the count unchanged; and a commit, Get (unpack), release cycle keeps the count balanced.